Package entry names are checked in two places that have to agree. The installer carries its own "does this path stay below the root" check and then also calls the card entry-name check, so the rule lives in more than one copy and other extractors cannot reuse it. Separately, when a downloaded package cannot be opened even from its backup, the installer deletes the zip and the backup but leaves the package's folder behind. I want one shared rule for package entry names, and a failed open that leaves nothing of that package behind.

Today `CInstallManger::IsPathBelowRoot` does its own parsing. It rejects an empty path, a leading slash or backslash, and a drive-letter prefix. It then tokenizes on "/" after turning backslashes into slashes, refuses any ".." piece, and requires at least one piece other than ".". `InstallPackage` calls it and also calls `IsCardEntryPath` on every entry. The header comment for `IsCardEntryPath` now says it relies on the shared `IsPathBelowRoot` in platform/core/beneath.h and is meant as the one check for package names. That makes the installer's copy redundant.

I'll include beneath.h and reduce the member to a one-line forward to `::IsPathBelowRoot`. That keeps any existing callers of the member working without keeping a second parser. In the entry loop I'll drop the separate below-root call and rely on `IsCardEntryPath` alone. The reason for keeping one rule is that two copies of a path check can drift apart, for example on backslashes or on "." pieces. I should confirm that the shared function treats those the same way the old body did: backslashes folded, "." ignored, a path made only of dots refused.

In `OpenZipWithBackup`, the final failure path logs the error and deletes the zip and its backup. I'll also remove the package folder there, using the same helper the file already uses for that. This way a corrupt download doesn't leave a half-populated folder that a later run might mistake for an install. I need to check that the helper copes with the folder not existing.

Tests should cover these cases. Entries such as "../x", "/x", "C:x", "a\\..\\b", "." and "" must be refused. A valid nested FAT name must be accepted. A failed open must leave neither the files nor the folder.